GBK conversion currently treats byte 0xFF as never valid and decodes it to U+FFFD. ICU's table maps it to U+F8F5. That loses data which ICU round-trips. 0xFF should decode as one byte to U+F8F5, as ICU maps it, and the converter's documentation should describe the GBK byte layout accurately.

The GBK notes in the converter implementation list 0xFF as "never valid", and the malformed-input rules there turn it into U+FFFD. Every other single byte, including 0x80 → U+20AC, is already taken from ICU's table, so dropping 0xFF is an inconsistency. I'll take ICU's mapping to U+F8F5 as it is, a private-use code, rather than keep a special rejection. Then converters built table-driven from ICU agree with ICU byte for byte. The decode path and the header comment both need updating. The header should state the full byte layout: ASCII, 0x80 and 0xFF as single bytes, and lead 0x81..0xFE followed by trail 0x40..0x7E or 0x80..0xFE.

The header should also warn that trail bytes can be ASCII letters or "|" (0x7C). That means undecoded GBK must not be split at ASCII bytes other than 0x00..0x3F. This matters because the record reader uses "|" as a separator.

Tests should pin down a few cases:
- 0xFF decodes to U+F8F5.
- U+F8F5 encodes back to 0xFF.
- 0xFF after a lead byte is not consumed as that lead's trail, but taken as its own single byte.
- A lone 0x80 still gives U+20AC.

I also need to check that the encoder's reverse table picks up the new mapping.